The Configure settings page has no way to turn on the calendar's cautious window display. The calendar can already honour such a setting, but users cannot reach it, so anyone who wants the calendar to show less cannot choose that from settings. The page should offer a translated checkbox beside "run at start", "no logins" and "don't update". It should start out reflecting the stored option and write the choice back when settings are applied. The calendar should pick up the change on its next repaint, without a restart.

While editing the file, bring it in line with the project's new formatting style.

The Configure page follows a simple three-step pattern. OnInitDialog sets each checkbox from the OptionsManager fields: autoLoad, the inverted userLogins, and disableUpdates. It then labels the controls from a loop of id and locale-key pairs. ReadControls copies the checkbox states into members such as autoLoad_, userLogins_ and disableUpdates_. Apply writes those members back into the options, sets the theme and handles a language switch when the selection moved. Last, it calls context_.repaintMain if that is set. Nothing on this page touches a cautious-window setting today, which is why users cannot change it.

The fix is to add a fourth checkbox that follows the same path as the others. OnInitDialog checks it when o.cautiousWindow is true, and its label joins the existing pair loop under its own translation key. ReadControls stores the state in a new member as a straight "checked means on" value, unlike the inverted logins box. Apply assigns that member to o.cautiousWindow next to the other flags. I am keeping the read-then-apply split rather than reacting to the click itself. That way the page's cancel and apply behaviour stays the same for every control.

I don't need a new callback to tell the calendar. Apply calls repaintMain whenever it is set, not only after a language change. The calendar probably works out its day classes while painting, so it should follow the new setting on that repaint. I'll leave a short comment at the assignment saying so, so nobody later adds a separate notification. I still need to check that the painter reads the option on every paint rather than caching it at construction. The year-select window hands its painter a reference to the options, which suggests it reads live values, but I haven't confirmed it.

Several other pieces have to change with this. The control id needs a resource definition and a place in the page's dialog template. The header needs the new member. OptionsManager needs the field, plus loading and saving, if it doesn't already persist it. The language files need a CAUTIOUS_WINDOW entry; otherwise the label falls back to whatever Translate returns for a missing key, which is worth checking. Setting the option must also leave rememberedLanguage_ untouched, so that ticking the box alone never fires setLanguage or languageChanged.

Alongside the feature, the project is moving to a new clang-format style. Pointers and references bind to the name, lines wrap at 80 columns, short if-bodies move to their own line, and the namespace closing comment takes one space. I'm reformatting this file to match, as the neighbouring dialogs are being reformatted too. The reformatting must not change behaviour. The language lookup keeps rememberedLanguage_ on the first match, CB_GETCURSEL still falls back to 0 when out of range, and the language text is still cut to kMaxLanguageChars.

A test should check four things. A stored true value shows the box checked on open. Unchecking it and applying clears o.cautiousWindow and still calls repaintMain. Toggling only this box never triggers a language change. A round trip through the options store confirms the value persists. A smoke test that the label comes from the CAUTIOUS_WINDOW key would catch a missing translation entry.